The buffer budget only knows how to count servers, so anything else that holds client bytes for the service cannot share the cap. A server's client bookkeeping is also being moved out of the server itself, and the budget still has to reach into a whole server to read held bytes and pick the largest holder. The budget should accept anything that reports what it holds and can give up its largest client. The current cap behaviour must stay unchanged.

Today BufferBudget keeps a vector of Server pointers. attach adds the server's heldBytes to the total and calls setBudget(this). detach takes the server out, adjusts its held bytes down to zero and clears its budget. enforce loops while the total is over the cap, asks each server for largestHolder(bytes) and keeps the one with the most bytes. The budget only ever uses those few calls, but it has to include Server.h and is bound to the full Server class. Client tracking is moving into a separate table that has its own held count, largestHolder and countTo, so tying the budget to Server is the wrong dependency.

I'll make the budget depend on a small BudgetMember interface with heldBytes, largestHolder and countTo. The members become BudgetMember pointers, the header includes BudgetMember.h in place of the forward declaration of Server, and this file drops Server.h. I could instead forward-declare ClientTable, but an interface lets whatever implements it join the budget. The logic stays the same: attaching twice does nothing, detaching something that isn't attached does nothing, and the re-entrancy guard in enforce is kept. Server (or its table) probably needs to implement BudgetMember and rename setBudget to countTo, which I still have to check. Tests should pin down that attach counts bytes already held, that detach subtracts them, and that enforce evicts the client holding the most across all members.